Under a real X server, a modal form can vanish from the screen while its modal loop keeps running. That happens when another client unmaps its window (as `xdotool windowunmap` does) or when the window manager iconifies it. Every other window of the program stays blocked behind a question nobody can see, so the program looks hung.

A modal form that goes out of sight should come back while another window of the program is on the screen, and its modal loop should carry on. If the user minimises the program, so that the form is iconified along with its owner, the form should stay hidden and reappear when the owner is restored, not pop up alone.

Right now nothing watches whether a modal form's X window is still mapped. The modal loop only waits for the form to be hidden or closed, so an unmap from outside leaves the loop waiting with nothing on screen. The one place that looks at being on screen is the message box code. Its local `WaitUntilShownOnScreen` runs a `QEventLoop` with an expose filter and a 2000 ms timer, but it only waits for a box to be shown again after its window was destroyed from outside and made anew. It never brings back a window that was taken away.

I want this handled once for the whole program, not in each modal loop. The `Application` constructor already starts program-wide watchers such as `WatchWindowsDestroyedFromOutside`, so a similar watcher that brings back modal windows out of sight belongs beside it. Hooking each `Show(vbModal)` loop and each message box separately would repeat the same logic and miss some paths. The message box's wait-until-shown helper is probably useful to the new code too. So I'll move it into a shared platform header as `platform::detail::WaitUntilShownOnScreen` and have the message box call it there, which also lets the message box file drop its `QEventLoop`, `QTimer` and `QWindow` includes.

The hard case is telling a withdrawal apart from the program being minimised. A plain unmap by another client should be undone at once. An iconify comes with WM_STATE set to Iconic. If the owner is iconified too, remapping the form would leave it standing alone on the desktop. The rule I'll aim for is to bring the form back only while some other window of the program is on screen. When the owner is restored, the form should then follow it.

The test helpers need another client that can check the map state (viewable), unmap a window, and iconify or restore it. For iconify and restore, the client writes WM_STATE (Iconic or Normal) before unmapping or mapping, as a window manager would. The test opens a dialog as a modal of its owner and, inside the modal action, checks three things. First, the unmapped dialog becomes viewable again. Second, after owner and dialog are both iconified, the dialog is still off screen. Before that check I need a ping answered by the owner plus a few more passes, so a late remap can't slip past. Third, restoring the owner brings the dialog back. The file's opening comment should mention this behaviour too.